The program's interface is Chinese only, and there is no way to change the language from inside the program. Users want a language choice in the menu that is remembered and used the next time the program starts. Picking a language other than the one the window is showing should tell the user, in words they can read, that the change takes effect on the next start.

Right now bindViewCommands wires the view commands: previews, snapping, and the overlay refresh after each command. Nothing there, or as far as I know anywhere in the menus, lets the user pick a language. The rest of the interface is being moved onto contexts in the uitexts namespace through translated(), so the window can already come up in another language. I plan to bind one menu item per entry in kLanguages, named "yuyan" plus the entry's code. Each handler stores the choice with storeLanguage. The window's language stays fixed once it is built, so the handler does not rebuild anything. It only compares the choice against the running language and shows a message when they differ.

To find the running language, I look for the kLanguages entry whose locale matches QLocale(). I fall back to Chinese when nothing matches. This probably relies on the startup code having set the default locale, which still needs a look. The message puts the translated language name into the kLanguageChosen text. The items stay uncheckable on purpose, because the check marks in these menus show the current tool. A test should check three things: picking the current language stores it without showing a dialog, picking another language stores it and shows exactly one message naming that language, and both items exist under their names.